This header defines its own local macro for marking the runtime globals (`g_runtime`, `g_hot`, `kUntrusted`) as hidden outside Windows. Other host code probably needs the same marking, and copies of the platform check drift apart. The wanted outcome is one shared definition of hidden symbol visibility that every host file uses, with unchanged behaviour for these globals.

Right now the header defines SFRT_LOCAL itself. It expands to nothing on _WIN32 and to __attribute__((visibility("hidden"))) everywhere else. It is applied to the extern declarations of g_runtime, g_hot and kUntrusted so these stay internal to the shared object. Keeping them hidden probably also lets the inline runtime() read g_runtime directly, without going through symbol interposition. The macro is private to this header, so any other file needing the same thing would copy it.

I'll move the definition into a shared host/attributes.hpp as HOST_LOCAL and include that header here in place of the local #define. I'm not keeping SFRT_LOCAL as an alias. I still need to check that no other file uses SFRT_LOCAL, and that attributes.hpp gives the same expansion on both Windows and other platforms. A test should check that building the shared library still leaves these symbols out of the exported symbol table on non-Windows builds.